A few rough edges in the window need fixing. Without a theme, Windows' own style lays out the Changed Since date pickers a few pixels too narrow, so the last digit of the date is cut off. When a click changes the page, the second click of a double click lands on whatever the new page put under the mouse and acts on it. An Esc that closes an open list or calendar should do only that. Status-bar text longer than its panel is simply cut. It should end in an ellipsis and show in full as a tooltip.

Today DatePicker takes its size hint straight from QDateEdit. With a calendar popup, the style lays the picker out as an editable combo box, and the edit field is whatever the style's combo-box edit-field rectangle leaves over. Under the plain Windows style that rectangle is narrower than the text the line edit needs, so the final digit disappears. StatusPanels::setPanelText hands the text to the QLabel as it is, and panelText reads it back. A long text is therefore clipped with no sign that anything is missing.

For the picker I would rather not hard-code a minimum width or add a style sheet. Either would only be right for one style and one font. Instead I override sizeHint and add whatever the field falls short by. To get that shortfall I build a QStyleOptionComboBox from the widget, give it the candidate size, mark it editable and ask the style for SC_ComboBoxEditField. The text to fit is the widest possible date. I take displayFormat() and swap every letter for the widest of the ten digits in the line edit's font metrics. The needed width is that advance plus 2 pixels on each side and 1 for the cursor, which is the room a QLineEdit keeps. Any surplus yields 0, so styles that already fit are untouched. The digit swap assumes a numeric format. A format with month names would be underestimated, so it is worth checking which formats the pickers actually use.

The double-click problem needs an object that remembers the click that changed the page. It will be an application-wide event filter that ignores everything outside one window. On each mouse release it lets through, it stores the global position and starts a timer. pageChanged() counts only if the last release came within QApplication::doubleClickInterval(). In that case it records that spot as where the change happened. After that, a press or double-click event within the interval and within startDragDistance of that spot is swallowed, and the guard also eats the release that follows. Reacting in a click handler on each page would not work, because the second press goes to a widget that knows nothing of the first. Whatever switches pages still has to call pageChanged(), and that code needs a look.

For Esc, the popup and the window's own Esc handling may see the key in either order, since ShortcutOverride and KeyPress both arrive. A second app-wide filter marks on either of those events whether QApplication::activePopupWidget() was open when Esc went down, and clears the mark on release. Code reacting to Esc can then ask escapeClosesPopup() and stand down. Hooking that check into the existing Esc handling is outside this file and still has to be done.

For the status panels I elide to the label's contentsRect width with Qt::ElideRight. The full text goes in the tooltip only when it differs from what is shown. An empty tooltip therefore means the text fits, and panelText returns the tooltip when set, otherwise the label text, so callers still get the whole string. The eliding happens when the text is set. That is fine while the panels keep fixed widths.

The files also gain includes for QApplication, QLineEdit, QStyleOptionComboBox and utility, for std::exchange, and the header gains QElapsedTimer. A test should switch to the Windows style with no theme and open the window. It should then show each Changed Since picker's page and require the line edit's width to be at least the text advance plus 5. It should restore the previous style afterwards. Tests for the guard, the Esc watch and the status tooltip would pin down the rest.